Every link on a web page repeats the request's whole query, so a login's name and password, a form token, and any made-up or huge field get copied into every link of the page. Links should carry only the fields a page actually knows, each of reasonable length.

Right now `CurrentQuery` copies `Request().query` byte for byte into the string that links are built from. Whatever arrives in the query therefore comes back in every link, including a login post's fields and arbitrary long values. I'd rather filter by what is allowed than list what to strip. Stripping only the login fields leaves every unknown field still echoed. So `MakeWebLinkQuery` keeps only the known page fields: the fixed names like templates, card, drill and sort, each kind's `webCode` from `KindRows()`, and "dim" or "value" followed by one or two digits. It drops any whole field longer than `kMostLinkFieldBytes`, 512, since a page's own fields never get close to that.

The filtered result is owned text, so it goes in `WebRequest` as a `std::string linkQuery`, built once per request. `CurrentQuery` then reads that instead of filtering on every link. Fields split on '&' or '?' and rejoin with '&' in their original order. Empty fields are skipped, and a name without '=' is checked as a whole. Whoever fills the `WebRequest` still has to call this; that place needs a look. Tests should pin that login fields and tokens are dropped, that dim12 stays and dim123 goes, that a 513-byte field goes, and that order is kept.